The spectral engine's per-frame work is slow. The FFT and per-bin loops run through general-purpose paths and scalar code. They should run on a faster real transform with vectorised per-bin loops, and the sound must not change. The gain corrections computed at preparation must stay correct. Instances prepared on several threads at once must still sound identical.

Today prepareToPlay measures fftGain by pushing a unit impulse through the two juce::dsp::FFT objects, forwardFFT and inverseFFT. It works in place on a buffer of fftBufferSize. It measures olaGain by building a temporary Hann window with fftWindow and passing it to overlapAddGain. Once the processor moves to its own real transform, that probe has to use the new object. It needs separate aligned buffers: a frame of frameSize samples, a spectrum of spectrumFloats, and a response. The inverse is probably unscaled, so I multiply response[0] by RealTransform::inverseScale before handing it to fftGainFromImpulseResponse. That keeps the existing test expecting fftGain near 1 meaningful. The constructor now fills windowTable with the window values for the vector loops, so olaGain can read that table directly instead of rebuilding a window.

Before the probe, prepareToPlay calls transform.prepare() and picks the SpectralKernels for this machine. The first preparation probably plans the transform, and hosts prepare instances in parallel. The test I want prepares four processors on separate threads. It then checks that all four render the same noise to identical output, which would catch any race in the shared planning.